The subtitle list's right-click menu has only About and the Show Subtitles switch, so exporting from the list means reaching for a keyboard shortcut the menu never mentions. The menu should also offer "Export...", placed after the switch and showing its Ctrl+E shortcut, so users can find the export where they are already working.

Today a right-click or the menu key on lbTxt's viewport opens PopupMenu1 with two actions. About comes first. Show Subtitles comes last; it is checkable and starts checked. The test pins exactly that: a count of 2, front() is About, back() is the switch. The key-map comments already say Ctrl+E means Export and that it acts from the video window too. So the export exists, and the gap is that the list's menu doesn't expose it. I add a third entry, "Export...", with Ctrl+E as its shortcut. It should probably trigger the same export the existing Ctrl+E runs, not a second path, but I still need to look at how that action is wired before I reuse it. Placing it after the switch keeps About first and the switch where users already expect it.

The test can no longer rely on back() meaning the switch. I take the action list once and index into it. It should check that there are exactly 3 items in the order About, Show Subtitles (checkable and checked), then "Export...". It should also check that the export item's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_E), so the menu advertises the real key. The keyboard-opened path that follows in the test stays as it is.